The ZerEzivu odometer widget exposes its properties the way the old control did. Names are capitalised, colours are raw quint32 OLE values, enumerations are plain integers, and there is a second "Font" property next to QWidget's own font. That reads oddly in Qt Designer and in C++. The widget should follow Qt conventions instead. Property names should be lower camel case, colours should be QColor, and enumerations should be named values. The only font should be QWidget's. Forms saved from older widgets must still load correctly.

Today the form test reads colours as raw numbers: digitColor() returns quint32(0x000000FF) and backColor() returns quint32(0x00FF0000). It reads the font through controlFont(), a public accessor that duplicates QWidget::font(). Inside the private class, syncWidgetFont pushes q->controlFont() into QWidget::setFont, and currentProperties also calls it. So the control's font leaks into the public API as a second property, and uic ends up setting it through setFont anyway.

My plan is to keep the raw OLE value reachable, because system colours such as ButtonFace have no fixed QColor. For that I add digitColorValue(), backColorValue() and the matching getters for the other colours. The QColor getter resolves the value through the site's surface, so it follows the palette. controlFont moves into ZerEzivuWidgetPrivate, along with a setControlFont that skips no-op changes and sets fontChosen. Tests still need the control's own font, so a test hook exposes it rather than public API. QWidget has no font-change signal, so the widget adds fontChanged and the signal spies have to include it. Named enums like RoundedRectangle and RaisedLine must equal the control's numbers; static_asserts against toNumber(DigitShape::…) and the others catch any drift. That matters because an older form stores the number, not the name. Errors from control.setFont are now passed through skipError with a reason instead of being discarded.

In the form test, digitColor() should compare to QColor(255, 0, 0) and digitColorValue() to 0x000000FF. backColorValue() keeps the raw 0x00FF0000 check. The fonts come from font(). I also add checks that digitShape() gives RoundedRectangle and inLineStyle() gives RaisedLine. The form probably sets one of these as a named value and the other as a plain number, as an older widget would, so both paths are covered.